The firing and distress checks in the AI combat-rows test read the pilot flags and the distress message only after the think step returns. By then the engine may already have acted on them, so the test may not be checking what the AI script actually asked for in that step. The test should capture those outputs from inside the step itself. It should also confirm that distress with nil, called after an earlier distress in the same step, leaves no stale text behind.

Today the `think` helper runs `ai_think(p, 0.)` and then evaluates "ok and 'ok' or err". The firing and distress rows then inspect the globals `pilot_flags` and `aiL_distressmsg` from C. That only works if nothing between the end of the Lua chunk and the return of `ai_think` touches those values. Once the engine consumes or resets the per-step outputs before returning, which is probably where it is heading, those assertions test the wrong moment. The distress row also calls `ai.distress(nil)` on its own, so an empty message proves little. It might simply never have been set.

I'd rather not add a test-only accessor in the engine or stop `ai_think` early. Instead, I register a small C function as `outputs` in the AI environment through `vlua_setenv(env(), ...)`. It pushes `pilot_flags` and `aiL_distressmsg`, and the chunk stores the results in `f` (and `m`) as its last action. The cooldown case then expects `f` to be "0", and the distress case calls `ai.distress('x')` before `ai.distress(nil)`. That way, "[]" shows that nil overwrites the earlier text instead of leaving "x".

There are edge cases. `lua_pushnumber` gives a Lua number, so comparing `eval("f")` with `std::to_string(...)` relies on integral numbers printing without a decimal part. I should confirm that for this Lua build. If `aiL_distressmsg` were NULL, `lua_pushstring` would push nil and the `..` concatenation would raise an error. So the test also pins down that nil distress yields an empty string, not no string. The invalid-parameter row for bare `ai.distress()` stays as it is.